The test sources name things in mixed ways. Test classes are called ConnectionTest, RecordsetTest and StoreToolTest, but the files are tst_connection and so on, and the fixture header sits loose as "fixtures.h" next to the tests. Make the naming consistent: each test class takes the form TestX, matching its tst_x file, and the shared store fixtures live in a support location that makes clear they are helpers and not tests. This matters because it makes the suites easier to navigate and to grep, and because it keeps new tests from copying whichever style they find first.

Right now the connection suite is a QObject subclass called ConnectionTest. Its private slots cover key derivation, connection string text, connect failures, quote handling, handle lifetimes and the program-wide recordsets. It pulls in its store builders, fixtures::makeDictionary and makeJournal, from a header included simply as "fixtures.h". The recordset and store-tool suites follow the same pattern with RecordsetTest and StoreToolTest. The file names already follow Qt's tst_ prefix convention, as the "tst_connection.moc" include shows. The class names run the other way, with the noun first and "Test" as a suffix. Nothing is broken. The problem is only inconsistency, plus a helper header that sits at the same level as the tests it serves.

I want the class names to read TestConnection, TestRecordset and TestStoreTool, so that the class and the file say the same thing. I'm moving the fixture header under a support directory as "support/storefixtures.h". The new name says what the fixtures build, which is stores, and keeps room for other helpers later. I'm not renaming the fixtures namespace or its functions. The calls to fixtures::makeDictionary, makeKeywords and makeJournal stay exactly as they are, so the move touches only include lines and the build's file list.

An alternative would be to rename the files to match the classes, for example connectiontest.cpp. But tst_ is the established Qt convention, and test runners and CMake globs probably key on it, so I'm changing the classes and leaving the files alone. I'm also not adding a shared base class or a namespace for tests. That would be a larger structural change with no clear benefit.

The rename has to be done carefully. Every out-of-line member definition needs the new qualifier, including initTestCase, init, cleanup, the _data functions and private helpers such as TestRecordset::storePath and open. The QTEST_GUILESS_MAIN argument has to change too, or the file won't compile. moc generates code from the class name, and the .moc include stays tied to the file name, so "tst_connection.moc" is unchanged. Qt Test output will now print TestConnection::keyDerivation and similar. Any CI filter or expected-output file that matches the old class names probably needs a look. Q_DECLARE_METATYPE(Store) in the recordset suite doesn't depend on the class name, so it stays as it is.

Beyond the three test sources, the header file itself has to move, and the test CMake or qmake setup must find the support directory on its include path. Probably the header is listed as a source or used through an include directory, so that entry needs updating. I should also search for any other remaining include of "fixtures.h" so nothing still points at the old location. If the header has an include guard derived from its name, I'll update that as well.

No test behaviour should change, so there's no new assertion to write. The check is that every suite still builds and passes with the same set of test functions and data rows. Those include the connectFailures rows, the "non-ASCII folder" connection string case, and the program-wide recordset checks that rely on cleanup resetting ResetProgramRecordsets and setProgramFolder. Running each binary with -functions before and after and comparing the lists is a cheap way to confirm nothing was dropped during the rename.